The list of display modes used to build the resolution choices is read from the primary display. It is gathered by bringing SDL video up and tearing it back down again outside any device. If the game window sits on another monitor, the offered resolutions can be wrong. The query also can't be faked in headless tests. Mode listing should come from the device that draws, for the display its window is on.

Right now the free function ListDisplayModes calls SDL_InitSubSystem(SDL_INIT_VIDEO), walks SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode(0, i, ...), and then calls SDL_QuitSubSystem. It always uses display 0, whatever window the GlDevice owns. The init/quit pair around an already-running video subsystem is also fragile. CGraphicsDevice::ListModes calls it directly, so a test with RecordingDevice can't control what modes appear. The fix is to make this a virtual on Device, DisplayModes() const. GlDevice then asks SDL_GetWindowDisplayIndex(window_) and clamps a negative error result to 0 with std::max. It no longer needs to init or quit video, because a window already exists. I'm moving the DisplayMode struct up next to the other device types so the interface can use it.

ListModes then calls device_->DisplayModes(). That means it needs a live device, so it has to run after creation. That probably holds, but it still needs a check against the call order. RecordingDevice gets a default list of 640x480, 800x600 and 1024x768 at 60 Hz and 32 bits, plus SetDisplayModes for tests. A test should set a custom list, including a 16-bit mode, and check that SplitModes sorts the 16-bit and 32-bit modes into the right lists.